The application has only the Grid, Minimum Grid, Blocks and Colours tables. The Areas, Node BCs, Border BCs, Material BCs, U-values, Report Definition and Clip Colours tables are missing. Their menu commands should open them, and undo should return to their cells. The status pane is always blank, so it gives no hint about the active table's cell. It should show help for the table in focus.

The shared table base in this header declares only the constructor, and its drawing settings. It offers CommitTableEdit, which clears arrays and results, saves the undo record, marks the document modified and rebuilds the 3D view. It also offers ApplyRulesAfterEdit. ActiveDoc sits in anonymous namespaces in two source files, and OnUpdateStatusPane sets an empty text. The new tables need finer pieces. A boundary-condition or U-value edit may not touch the arrays, so I want a way to save the undo record and mark the document modified, with the results optionally kept, and without CommitTableEdit's full teardown. Some tables draw an overlay in the 3D view, so they need to set and read the view's overlay kind. When the view shows temperatures it should only repaint. Otherwise it should rebuild. Tables working on grid lines must swap Minimum Grid for Grid, so OnGrid has to become public.

For the help text I add a virtual StatusHelp on the base that returns empty. The pane asks the active table view for it, and leaves its text alone while the 3D view is active. CColorView shows the type description in column 2. ActiveDoc moves into this header so there is one copy. A test should check that GraphOverlayKind is -1 when no 3D view exists. It should also check that the status text stays the same when focus goes to the 3D view.